Several files each carry their own copy of the Shift-JIS lead-byte test, and the copies disagree on whether bytes 0xFD to 0xFF open a double-byte character. This should be defined once, with both behaviours kept exactly as they are now.

Today this file has its own `IsTextLeadByte`, which returns true for 0x81–0x9F and for anything at or above 0xE0. `ForEachCharacter` uses it to pair bytes, and it stops when a lead byte is the last byte or is followed by a NUL. `HasDoubleByte`, `TextCharCount` and `IsWideLead` in the width code repeat the same open-ended range. The lexer, the case mapping and `CompareText` use the stricter `IsLead`, which stops at 0xFC. The header's `IsSjisLeadByte` uses that same 0x81–0x9F and 0xE0–0xFC range.

The two ranges cannot be merged into one, because that would change how drawn texts are counted and split for bytes 0xFD–0xFF. So I am moving the check into one shared header. The strict range becomes the default, and there is a named variant for walking drawn texts. Every local copy then goes, and each caller picks its variant. Tests should pin three things. In the text-walk mode, 0xFD–0xFF pair with the next byte. In the default mode, they stay single bytes. A trailing lead byte, or one before a NUL, still ends the walk in `ForEachCharacter`.